When the engine is reset, notes that are sounding get released, but each one keeps its full release. A pad with a three-second release therefore rings on well past the reset, and a reverb it is sent to keeps ringing too. After a reset, old sound should die away quickly, whatever the instrument's release or the reverb's tail.

Today tq_sampler_release_all walks the live voices. Voices still waiting are deactivated, and every other active voice gets release_voice with its own v.release_frames and ampeg_release_shape. This is called even for a voice that is already in STAGE_RELEASE, which probably restarts its release. A long ampeg_release therefore outlives the reset. I'll add a seconds argument, converted with seconds_to_frames at the current sample_rate and clamped at zero. Voices before STAGE_RELEASE release over the shorter of their own release and that bound. A voice already releasing is left alone if its stage_left fits within the bound; otherwise its release_frames becomes the bound and the release stage is re-entered. I would rather cap the release than cut voices dead, because a hard stop clicks.

Callers of tq_sampler_release_all need the new argument, and that still needs a look. The reverb's reset currently does nothing, so the plate rings on. It should empty the tank and the filters, but skip a reverb that has never written, so its lines stay out of memory. The engine test should use a three-second release sent to a reverb and expect the mix below -60 dB within two seconds of a reset.